Test code and the sample fault helpers build reference-counted objects by writing `Ref<T> x(new T(...))`. The type name appears twice. Constructor arguments end up wrapped across extra lines. A bare `new` sits at every call site. All of this makes the code noisier than it needs to be and invites inconsistency. Since `Kestrum::MakeRef` already exists, these sites should use it instead. The objects created and their behaviour should not change, and neither should the tests' expectations.

Right now this test file builds each object by hand. It wraps `new Lumo::RequestContext()`, `new Lumo::MoRef(...)`, `new Lumo::Fault::InvalidArgument()` and `new Lumo::MethodFault()` directly in a `Ref<T>`. The two-argument `MoRef` construction spills onto a second line. Nothing is broken. The problem is that the type is spelled twice and a raw `new` is visible where a factory would read better. The same pattern runs through the other wire tests and through the sample `Faults` helpers, so I want all of them to change together and keep one idiom.

I'll add `using Kestrum::MakeRef;` beside the existing `using Kestrum::Ref;` and write `auto x = MakeRef<T>(args...)`. I'm assuming `MakeRef` forwards its arguments to the constructor and returns a `Ref<T>`. The later uses, `context->Set`, `target.Get()`, `invalid->SetMsg` and `failure.Get()`, need exactly that, so I should confirm it in Kestrum's declaration. A subtler point is whether `MakeRef` takes the initial reference the same way the explicit `Ref(new T)` constructor does. If the counting differs, objects could leak or be freed early. I want to check this before I rely on it.

In this file each variable keeps its concrete type, so `auto` is fine. Elsewhere a base-typed variable such as `Ref<Lumo::StubAdapter>` should keep its explicit type and take the derived `MakeRef` result through conversion. Nothing new needs its own test. The existing spelling and fault-code tests should pass unchanged. It would still be worth running them under a leak checker to pin down that ownership stays the same.